The View menu has no Control Bar toggle. The Window menu lists no open windows between the close commands and "&Windows...", so users cannot switch windows from it. Both menus should behave like the classic MFC menus, and the "Windows..." picker needs a dialog to open.

Right now ViewMenu ends its toolbar list at "&Status Bar" (59393). WindowMenu appends "Close All Windows", "Close All &Groups", a separator and then "&Windows..." (32882) directly. I add Item(32774, "&Control Bar") after the status bar entry. In WindowMenu I keep the close items and separator. Before 32882 I insert a run of placeholder items for ids 32873 through 32881 inclusive, which is nine entries all labelled "Window". The framework probably renames them, and hides unused ones, when the menu opens. That still needs a look. Reserving fixed ids is simpler than rebuilding the menu structure each time.

The "&Windows..." command also needs its dialog. So I add dialog template 208 to the program resources. It has a prompt, list box 2121, and OK and Cancel buttons. A test should check that the order ends with the separator, then 32873–32881, then 32882, for every kind. It should also check that 32774 appears in the View menu.